The clean-up script's copy of the uninstaller, started with "/wait", just pauses for a fixed time before going on. If the run that started the script keeps its last message open longer than that, the copy goes ahead while that run is still working, and its program file may still be in use. The copy should go on only once that run has really finished, without hanging forever if it never does. Separately, the bold "thanks" line on the setup's last page uses a fixed Chinese font, so it ignores the translation's character set and the display's scale.

Today OnImmediateSwitch handles SwitchKind::Wait with a plain Sleep(kWaitSwitchPause) of 2000 ms. The only thing that pause is meant to cover is the exit of the copy that started the clean-up script. That copy holds the named run lock (kRunLockName) for the rest of its process, including while its last message box is open. A timed pause is a guess, and any user who leaves the message up longer than the pause defeats it. The lock already marks exactly what we want to wait for, so the wait switch should block on it rather than sleep.

To do that I give TakeRunLock a wait argument and pass it through to WaitForSingleObject. WinMain's call passes 0, so a second setup or uninstall is still refused at once, as it is now. The wait switch calls it with a generous bound of ten minutes, so an abandoned or stuck holder cannot keep the copy alive forever. I ignore the return value there, because a timeout should lead to going on, just as the pause did. A lock left behind by a run that was cut off is abandoned, and TakeRunLock already takes such a lock over. Once the lock is released the holder is still closing and its executable stays mapped for a moment, so I add a short settle sleep afterwards. The copy then keeps the lock itself, which is fine because such copies simply take it in turn.

The font: CreateBoldFont hard-codes GB2312_CHARSET, "MS Sans Serif" and a height of -12, which breaks other translations and higher DPI. The done dialog will build the bold font from its own WM_GETFONT and rebuild it after a DPI change, so RunSetup stops creating it. BoldFont can then still be null if that page never appears, so the DeleteObject call needs a guard.

Tests should check that "/wait" with no lock holder returns promptly and changes nothing. The old minimum run time for it no longer applies. They should also check that "/wait /warning" shows its notice only after a holder of the lock lets go, with the hold lasting longer than the old pause.